The picture check keeps its own hardcoded count of pictures per category instead of using the number the game itself uses. If the game's image count changes, the check would report against the wrong set of files. It should always check exactly the pictures the game expects.

Right now CheckCategory loops n from 0 up to a file-local constant kPictures, set to 50, and builds each expected filename through FolderListing::PictureBase and ShownFile. That constant duplicates knowledge the game already holds in GameState::iNumImages. The two can drift apart: raise or lower the game's count and the checker either misses files the game loads or flags files the game never asks for. I'll include GameState.h, loop to GameState::iNumImages, and drop kPictures entirely so there is one source of truth. I'd rather not add a new shared constant elsewhere, since GameState already owns this value.

I should confirm iNumImages is a compile-time or at least stable value available here, and check whether anything else in the file, such as Ranges reporting missing numbers, assumed 50. A test should run the check on a category folder and confirm it examines exactly iNumImages pictures, neither one fewer nor one extra.